Requests paused on the page need to be judged by the origin of the document that started them, but the frame tree can't report a frame's origin or parent. Worse, a cross-site frame that reports itself with no parent loses its real place in the tree. That wrongly makes it look like a top document, so its requests and the game-document checks are judged against the wrong chain.

Today `Navigate` always overwrites the frame's `parent_id` with whatever the event carries. A frame of another site runs in its own process, and that process reports the frame as its own top with an empty parent. So after such a navigation the tree forgets the parent the frame was attached under. `IsGameDocumentChain` then stops walking at that frame. I change `Navigate` to keep the stored parent when the incoming `parent_id` is empty. A non-empty parent still replaces it. I state this in the header comment so callers know an empty parent means "unchanged", not "main frame".

The new request judge needs two plain lookups. `OriginOf` returns a frame's document origin, which the judge uses as the initiator of subresources. `ParentOf` returns a frame's parent, because a sub-frame navigation is judged by the document that placed the frame. Both return empty for an unknown frame. `ParentOf` also returns empty for the main frame, so callers treat "unknown" and "no parent" alike. They take `string_view`, so `frames_` probably needs a transparent comparator; that still needs a look. A test should check that navigating with an empty parent keeps the attached parent, that a given parent still replaces it, and that both lookups return empty for unknown ids.